In the end-to-end test that drives every value through every path, each row with a slider gets two separate `if (!r.slider.empty())` blocks: one for the wheel checks and one for the thumb drag. It is the same condition twice, which makes the test harder to read. The slider's wheel checks and its drag should sit together under one check, with no change in behaviour.

Right now `EveryValueByEveryPath` tests `r.slider.empty()` twice in a row. The first block builds `target` from `Ctl{r.slider, band_of(r)}`, then wheels down by one and back, expecting the original edit. The second block looks up the `xiSlider` from the registry under that same name and works out a drag target `to` halfway toward `min()` or `max()`. No code sits between the two blocks, so the second test is pure duplication. I'll fold the drag work into the first block and update its comment to mention the thumb drag.

Merging them keeps the order of operations the same. The drag still runs after the wheel round trip, so the slider starts from the same value. The block's local `target` is now in scope during the drag. That could shadow or clash with a name the drag code declares, so I need to check this. The test should still pass exactly as before. Nothing new has to be pinned down.